The plug-in's audio callback and the offline analyse tool each carry their own copy of the same intake steps. Each down-mixes the stereo input, converts it to the analysis rate, pushes every sample into the engine and checks when a frame is due. Recording a frame's result also takes two calls that must stay in order. I want one shared intake and one history-append step, so the tool's results match the plug-in's by construction and cannot drift apart.

Today processReplacing averages left and right into a double and hands it to converter.push. A lambda then calls engine.pushSample, checks the hold flag and engine.frameReady, and analyses. runAnalysis in the analyse tool repeats this with its own running sample counter, because it needs each frame's newest sample index to look up held MIDI notes. analyseAndPublishFrame writes the history column with storeHeldNotes and then recordResult. The order matters, because recordResult advances historyIndex. TakePicture duplicates that pair too.

I'll move the down-mix, conversion, sample push and frame-due check into a shared feed object built from the converter and the engine. It calls back with the newest converted sample index. The plug-in ignores that index. The tool uses it for heldAt. The hold check stays in the plug-in's callback. I'll replace the two-call write with one append(pitch, held) inside the existing historyUpdates bracket.

Tests should pin down that the index passed matches the old counter. Frames must fall on the same samples as before. The held notes must land in the same column as the pitch. A quick look is still needed at the feed's stereo mix, to confirm it keeps (left + right) * 0.5 in double.